The sound mixer's comments describe two deliberate behaviour fixes, for empty samples and empty looping samples, in the same voice as ordinary description. Nobody can tell fixes from plain documentation or find them all in one search. They should carry the project-wide marker other fixed spots use.

In play_sample, a zero-length sample calls refill_channel straight away, so the channel goes idle instead of playing whatever the block still held. In refill_channel, when remaining reaches 0, a sample ends if loop is not 1 or if its length is 0, so an empty repeating sample does not loop forever. Both are intentional corrections, but their comments read like neutral description. Elsewhere the same kind of fix (sprite cell wrapping, unknown font codes, off-map cells, zero keys) is being tagged with a leading "Mended:", so I am doing the same here for consistency.

Only the comment wording changes. The conditions, the early refill and end_sample stay exactly as they are, so behaviour is identical and no new test is needed. Existing tests for empty and empty-looping samples, if there are any, should still pass. A search for the marker should now list both spots in this file.